Several measurement tests in the test helpers and in the mode test files each write out their own block-filling lambda to produce a stereo sine of a chosen frequency and amplitude. The frequency-to-angle conversion is spelled three different ways, and the copies differ only in amplitude. Test authors want one shared way to say "feed this mode a tone at f Hz, amplitude a" that they can pass straight into the block runner. That would make each test shorter and stop the copies from drifting apart.

Right now `sineGainDecibels` and `tonePhases` each compute an angular step `w` from the frequency and sample rate. Each then passes `run` an inline lambda that writes amplitude times sin(w·(start+i)) into both channels. The VHS and cassette tests repeat the same pattern with their own amplitudes of 0.2, 0.25 and 0.01. One copy recomputes 2π·f·(start+i)/rate inline on every sample. The copies are the same signal, and only the amplitude varies.

I'll add a small free function next to `silence` in the measurement helpers. It takes frequency, amplitude and sample rate and returns a `std::function` with the block-filler signature that `run` already accepts. It computes `w` once as twoPi·frequency/sampleRate and captures `w` and the amplitude by value, so the returned filler can outlive the caller's locals. Returning a `std::function` rather than a template lambda keeps it usable as a plain argument to `run`, and the call sites don't change shape. `sineGainDecibels` and `tonePhases` then pass `tone (frequency, 0.25, sampleRate)` and `tone (frequency, 0.05, sampleRate)`. `tonePhases` probably still uses `w` for its phase demodulation, so I'll leave its own `w` alone. The VHS and cassette tests switch over too.

There is one catch. In `ModulationWobblesTheLevel` a local double is called `tone`, which would shadow the helper. I'll rename it to `frequency` and qualify the call as `ModeMeasurements::tone` there. The arithmetic stays sin(w·(start+i)) with the same amplitudes, so the expected values in existing tests should hold. Running the suite unchanged is the check.